The multithreaded halftone engine hands each line's tasks to its two worker pools through a lock-free scheme. The line call can steal back tasks that no worker has taken yet, it adapts how many tasks it offers, and the spin lengths are learned from wait history. This is hard to reason about. Once waits look long, both sides sleep and wake between lines, and on a wide CMYK line that costs a large share of the line's time. The hand-off should be simple and predictable: every task goes to the workers, waiters poll briefly before blocking, and the output stays byte-identical.

Today a pool is driven without its lock. `OfferTasks` marks `claim` entries offered, sets `pending` and `unfinished`, and wakes only as many sleepers as it brings tasks. `TakeTask` reserves one unit of `pending` by compare-exchange and then claims a task. `FinishTask` counts `unfinished` down and notifies the caller only when `callerBlocked` is set. `WaitForPool` first runs any still-untaken task itself and counts it in `stolen`. It then spins for as long as `callerWaits` allows and blocks. `AdaptShare` reads `stolen` to shrink `m_iShared`, and it probes one more task after runs of clean lines, doubling the run after each failed probe up to 256 lines.

These layers feed each other. A steal means the line call runs a channel serially, so the next lines offer fewer tasks and the engine takes many lines to recover. The history-driven spin decides to block once recent waits looked long. From then on every hand-off pays a sleep and a wake-up on both sides, and on a 45,354-pixel CMYK line that came to about a fifth of the line. The adaptive path also makes it hard to say which thread ran what.

I'll put each pool under its mutex. Tasks, `pending`, `unfinished` and `stop` change only under `lock`, and `work` and `done` are broadcast. The counts stay atomic only so that a waiter can poll them before taking the lock. Each line has only a few tasks, at most one per channel plus one conversion, so taking the lock once per task is cheap. Instead of a learned spin I'll use fixed bounds: a short one for idle workers, and a longer one for the line call, because the conversion with its levels takes more than half a channel's time. The line call stops running tasks itself. It delivers the line, fills the tasks, notifies and copies the input, and the adaptive share disappears entirely. That also means the conversion lambda lives only in `MTH_ConvertWorker`.

There are a few edge cases to get right. A worker still prefers the task it ran last, so a channel stays on one core with its error cells. If `pending` is positive but no task is ready, it resets `pending` to zero rather than looping. It checks `stop` after every wait and leaves without running a waiting task. `WaitForPool` returns on `stop` as well, so `MTH_Exit` cannot hang. The last task to finish notifies `done` while holding the lock, which avoids a lost wake-up against the caller's predicate. With zero channels, `unfinished` is zero and the wait returns at once.

Other code has to follow. `MthPool` loses `claim`, `sleepers`, `callerBlocked`, the timestamps, `stolen` and `callerWaits`, and `MTH_CONTEXT` loses `m_iShared` and the probe fields. `MTH_Init` stops setting them. The thread pool queue and the event also stop recording `WaitHistory` and call `SpinWaitFor` with its default bound. I still need to check what `spin_wait.h` keeps after that. The tests' `shared` parameter goes away.

Tests should pin down that a page through the engine matches the inline path byte for byte across channel counts. The status sequence over the n + 2 calls should stay as it is, including pages of one and two lines. Exit should return promptly while workers are blocked or spinning, and repeated pages on one context should keep producing identical output.